Every pixel map build spends time finding, for each degree, the pixels that also read a line of a neighbouring degree. It keeps those "border" positions and their in-reach prefixes in memory, and a paint runs a separate pass that reconverts only the out-of-date border pixels. This bookkeeping is intricate, hard to keep right through zooms and pans, and duplicates the normal per-degree conversion. I want it gone. Pixels at a degree's edge must still show a neighbour's newly stored line. A full refresh without rotation should only recount the histogram.

Today, after sorting each degree's pixels by distance, buildPixelMap calls findBorderEntries for that degree. It skips entries whose approximate line position lies clearly inside the degree's own lines. For the rest it asks linePosition which line a pixel reads, and which next line when its weight is not 0. Any entry touching the degree below or above is recorded as its list position, tagged with kBorderBelow and/or kBorderAbove. listReachedPixels then calls countListedBorders to find, by partition point, how many of those entries lie within the listed prefix, which gives listedBorder. On the paint side, degreeStale records which neighbours changed. convertStaleBorder gathers the flagged entries into runs of 256 and converts them without rotation, as a second kind of conversion pass.

All of this exists only so that a neighbour's line change can leave a degree's edge pixels stale without reconverting the whole degree. The cost spreads everywhere. There are two extra arrays on PixelMap and three bit constants packed into list positions. Every rebuild and every zoom has to recompute the border prefix. The conversion pass needs a kind field. There is a dedicated test. The near-the-ends float check against linePosition is also fragile in its own right.

The simpler invariant is that storing a line flags every degree whose pixels read it, and not only the line's own degree. With that rule, a degree's pixels are never partly stale. A refresh without rotation can trust every value and just recount the histogram, which is what the comment on valuesUniform should then say. The price is converting a whole neighbouring degree where only its edge pixels strictly needed it. But that happens only at degree boundaries, and it reuses the ordinary convertDegree path, so I accept it. The alternative the code suggests, keeping border lists but computing them lazily, keeps all the complexity and just moves it. The flagging on store needs a careful look. It has to cover the wrap, where line kLinesPerTurn − 1 neighbours line 0 and degree 0 neighbours the last degree. It also has to cover a pixel whose weight is 0 and so reads only one line.

On the removal side, I take findBorderEntries out of the per-degree order lambda and countListedBorders out of listReachedPixels, keeping maxRange. rebuildScanGeometry no longer clears degreeStale because that field goes away. The header loses kBorderBelow, kBorderAbove, kBorderPosition, borderEntries and listedBorder, and the comment on listed shrinks to match. In the conversion code, convertStaleBorder, PassKind and the runtime-dispatching convertEntries overload go. convertDegree picks the templated variant directly: kNoCounts when not counting, kReplacing when the degree was counted, and kAdding otherwise. Callers that scheduled stale-border passes need checking so nothing still refers to them.

For tests, the zoom test should still require that the listed prefixes after a zoom equal those of a freshly built image, but without comparing listedBorder. The border-entry test goes. What really needs pinning down is that storing a line right at a degree edge updates the neighbouring degree's pixels that interpolate into it, including across the wrap. It also needs to show that a refresh without rotation afterwards yields the same values as a full reconversion.